When patching an archive by merge, a server table that the signed patch info does not vouch for is only caught after the rebuilt archive has already replaced the local one. The patcher then deletes it, so the user loses a good local archive and the next attempt has to download the whole thing. A table listing a different length or entry count is not caught until after the merge has written its output. Also, when the release's strong digests are available, the older unsigned check list can still veto a rebuilt archive they accept. A refused table should leave the local archive exactly as it was.

Today PatchFile opens the server and local archives and calls serverArchive.Merge with a callback that only checks the strong digest. Only after Merge returns, and the rebuilt file is in place, does it compare the listed table checksum from the patch info with serverArchive.tableChecksum, and then it checks the check-list digest through DigestHolds or VerifyDigest. Either failure runs rejectRebuilt, which deletes the local file. Nothing compares the server table's length or entry count with the expected fingerprint before merging, so a table that claims more can make the merge write a large file only to throw it away.

The fix is to move each judgement to the point where rejecting it costs nothing. The length and entry count are known once the server table is read, so I compare serverArchive.length with expected.size and serverArchive.entries.size() with expected.checksumCount before anything is fetched or written, and return false after closing both archives. The table checksum has to wait for the merge, which recomputes it, but the merge already takes a callback it consults before the rename. I fold the checksum test into that callback, renaming it acceptRebuilt, so a mismatch leaves the temporary file to be discarded and the local archive untouched. I could keep the post-rename check and restore a backup instead, but the callback exists for exactly this and avoids a copy.

The unsigned check list should only be consulted when source.strongDigests is null. A rebuilt archive that passed the strong digest should not be deleted because of the weaker list. Without strong digests, that check stays after the merge with its delete, because copied entries can match their checksums and still differ. I also update the comment on PatchFileSource::digests to say it is used only without strong digests. I should confirm where expected comes from. It is probably the workList fingerprint, which is why the test alters both the work list entry and the patch info entry.

The existing test's last block expects the file to vanish on a checksum mismatch. That no longer holds, so it goes. A new test loops over three cases: a flipped checksum, a size 4096 smaller than the real one, and one entry fewer in checksumCount. For each, it checks that Patch fails, the local c.vek still holds its old bytes, no merge temporary file remains, and the range requests match the case. The checksum case still fetches once for the entry the merge made. The length and count cases fetch nothing.

A second part of the test gives d.vek a check-list digest that cannot match, marks the manifest present with the served file's SHA-256, and expects Patch to succeed and the local file to equal the published archive. That shows the strong digests override the check list.